When Ravelin hangs during a monkey run, the tester only finds out much later, at a periodic check or when time runs out. By then the printed history of recent events no longer shows what happened just before the hang. The hang should be reported as soon as it is clear. It should also be possible to leave the hung Ravelin process alive so a debugger can attach to it.

Right now the main loop calls Answers(2000) after each event and ignores what it returns. A program that stops taking messages just makes each event wait out the timeout, and the loop carries on. The failure only shows up at the next Check every kCheckEvery events, or not at all. By that point run.history is full of useless events that followed the hang. I'll count how many events in a row get no answer and reset the count whenever Answers succeeds. When the count reaches 5, I Note it and call Check, which is probably where the failure path leads, so the history ends near where the program stopped. Failing on a single miss is too touchy, because a slow event can go past 2000 ms. I am assuming Answers returns a bool; that needs a look.

In the failure routine, before TerminateProcess, I'll check the RAVELIN_MONKEY_KEEP environment variable. If it is set and there is a process handle, I print the process id and wait on the handle with no time limit, so a developer can attach a debugger. A test should hang a target and confirm the run fails after five events with no answer, not later.